Renaming by editing the list goes wrong for names with tabs or line breaks. These are listed with picture symbols. If such a line is edited, the file is renamed to the symbols rather than to the real characters, so the user cannot keep or type a tab or line break.

Two other cases also misbehave. A line that yields a name holding a NUL character renames the file to a truncated name nobody wrote. With extensions hidden, clearing a line turns the file into a hidden file named only by its extension, which never shows in the list again. Both should fail the way an empty line does with extensions shown.

In `RenameRun::ApplyRenames` an unchanged line is skipped by comparing it with `NameLine::Of(oldName, excludeExt)`, which is the displayed form with pictures for tabs and line breaks. Any edited line, though, is appended to `listedDirectory` as it stands. So the pictures go into the new name literally. I want an edited line to be mapped back to the real name first, which is what `NameLine::FileName` is for. I still need to check that it is the exact inverse of `NameLine::Of` for every picture. I keep the skip test on the raw line, because a name that really contains a picture character must still count as unchanged when its line is left alone.

Once pictures are turned back into characters, the resulting name can hold a NUL. The system would read the path only up to that NUL, so the file would end up with a shorter name. I put that check, together with the existing rule that an empty or "/"-ending name is no file, into one helper. `RenameOne` and the `nameable` test in `ApplyRenames` then both use it. That keeps the two places from drifting apart, and such paths fail with EINVAL instead of going to `fs::TargetConflicts` or `fs::RenameNoReplace`.

With `excludeExt` set, the extension is currently appended even to an empty line. That gives the folder path plus ".ext", a hidden file that is never listed. I append the extension only when the mapped name is non-empty and does not end in "/". The path then still ends in "/" and fails, just as it does with extensions shown.

Tests should cover these cases:
- An edited line with tab and line-break pictures renames the file to the real characters.
- An untouched line whose name holds a literal picture character is skipped.
- A line that maps to a NUL fails.
- An emptied line with extensions hidden fails and leaves the file in place.